When a context menu is opened on a cable and then dismissed without choosing anything, the element under the right click stays remembered. A later Delete then removes that cable instead of the current selection, and context-only commands such as Find stay enabled. The element should be forgotten once the menu is left unused.

Today a right click in select mode stores HitTest's result in draw_.ContextHit and opens the menu. Nothing ever clears it when the menu closes, so TEditor::Action(kTagDelete) still prefers that stale element over the selection. The difficulty is that Qt hides the menu before the chosen command runs, so the window can't simply clear ContextHit on aboutToHide. That would wipe it before the command it was meant for. I'll have MouseDown reset a contextMenuUsed_ flag when it opens the menu, and have Action set it once the ActionEnabled check passes. A new ContextMenuClosed clears ContextHit only if no command ran. The window calls it through a queued invocation after aboutToHide, and skips it if the menu is visible again, since a right click may have reopened it on another element.

A left press should also drop ContextHit, because it picks a new target. Tests should cover three cases: menu closed without a command, so Delete takes the selected outlet; a command chosen, so Delete takes the context cable; a command followed by a left press. A window test should check that Find becomes disabled after the menu is closed without a command.